A "show all" chart of many curves stalls the UI. The chart already redraws series in time slices from the message loop, but a single large series must finish drawing in one slice, and appending points to it redraws the whole chart. A large series should be drawable across several slices, picking up where it stopped. Adding points should draw only the new points onto the chart's image whenever that is possible.

Right now the series base class has only DrawAll and DrawNewPoints. CChartCtrl::DrawSeriesSlice calls DrawAll on each series and only checks the tick budget between series, so one big series, such as a family of curves, blows through the slice. I'm adding a virtual DrawAllPart(pDC, bFirst, deadline) that returns true once everything is drawn. Its default calls DrawAll and returns true, so existing series keep working unchanged. The control tracks m_bRedrawPartDrawn so that the series it stopped in is resumed rather than restarted. It resets that flag in RefreshCtrl, and a full draw passes an effectively unbounded deadline.

I'm also adding a protected DrawAdded helper for series that append points. It draws the new points onto the background DC and invalidates the control when refresh is allowed and the DC and window exist. Otherwise it falls back to RefreshCtrl. It does nothing when the series is still waiting its turn in a sliced redraw, because that pass will draw it anyway. Tests should check that a sliced redraw of a large series produces the same image as a single DrawAll. They should also check that adding points mid-redraw doesn't draw them twice.